When files sit on a volume that has stopped answering, every measurement that hangs in a read leaves its worker thread behind, and the pool keeps starting new workers without limit. On a dead volume the run then uses up threads until the system refuses to start one, and it ends with an error. The number of threads held this way should be bounded, and once that bound is reached, files should wait for a stuck worker to come back rather than get a new one.

Today, when a measurement is given up on, its slot cancels the control and decrements wanted. The worker itself is no longer counted anywhere. keepPoolFull then loops while idle + wanted < poolSize, starting a replacement thread each time, so every file whose read hangs costs about kThreads new threads, with nothing to stop it. I'll add a givenUp counter that goes up when the slot cancels and down in serve when the cancelled read comes back. keepPoolFull also stops once idle + wanted + givenUp reaches poolSize + kLeftBehind, with kLeftBehind set to twice kThreads. Failing the run early would be the other option, but waiting is better: a folder with only a few hanging files is still measured at full speed, and on a truly dead volume the file just waits past the time limit.

The test hangs exactly kThreads + kLeftBehind files, one after another, and checks that this many threads exist. It then hands over one more file without it starting a thread. After one stuck read is released, that returning worker must measure the extra file, and the thread count must stay the same. The FUSE test loop also needs more than its default ten threads, or it would not see every hanging read.